Long SELECT results are slow to arrive because nothing is converted until the whole answer has come in. The client waits for the server to finish sorting, compressing and sending every row, and only then turns the rows into values. For big report queries, that is wasted time. I want a way to read such a result row by row as it arrives. It must give exactly the same column names, table names, types and values as the normal select, including NULLs, dates, binary data and unsigned integers. If the answer breaks off partway, the caller must get an error, not a short result.

Today a result is read through `RowSet::fromQuery`, which walks a `QSqlQuery`. For most columns it reads the client library's row buffer directly through `fromBuffer`, chosen per column by `readOf`. For the columns marked `Read::Driver` it asks `q.value(i)`. That path runs after the Qt driver has executed the statement, and the driver probably fetches the whole result into client memory before the first row can be read. So conversion cannot overlap with the server still producing and sending rows.

The plan is to bypass the Qt driver for these statements. I will issue the query on the underlying `MYSQL*` and take the result with `mysql_use_result`, then build a `RowSet` straight from `mysql_fetch_row` and `mysql_fetch_lengths`. The hard part is parity with `fromQuery`. The caller must not be able to tell which path produced the rows, so I need to reproduce how the driver assigns a `QMetaType` to a column. I also need to reproduce how it produces values for the columns that `fromBuffer` leaves to it.

A new `typeOf` will map each field's server type and its `UNSIGNED_FLAG` to the same type the driver would report:
- TINY, SHORT, LONG/INT24 and LONGLONG go to signed or unsigned integers.
- YEAR always goes to Int.
- FLOAT, DOUBLE and both DECIMAL kinds go to Double.
- DATE goes to QDate, and DATETIME/TIMESTAMP go to QDateTime.
- String and blob types go to QByteArray when `BINARY_FLAG` is set, otherwise QString.
- Everything else (times, which may exceed a day, bits, enums and sets) stays QString.

That type then feeds the existing `readOf`, so the per-column read decision stays shared with `fromQuery` and is not duplicated. For the `Read::Driver` columns, a new `driverValue` will imitate what the driver returns:
- A null pointer gives a null QVariant of the column's type.
- Binary data gives raw bytes.
- An empty date or datetime gives an invalid QDate or QDateTime.
- Dates are parsed as ISO.
- A 14-character datetime in the compact yyyyMMddhhmmss form gets its separators inserted before ISO parsing.
- Anything else falls back to UTF-8 text.

Streaming changes how failures appear. With `mysql_use_result`, a broken connection shows up as `mysql_fetch_row` returning null early. `fromStream` cannot tell that apart from the real end of the rows, so it will just stop, and the caller must check `mysql_errno` afterwards. The header comment says this explicitly.

Other pieces change alongside. `Db` gets a `selectStreamed` next to `select`, built on a `ready()` step split out of `run()`, so it reconnects and refuses to run when not connected exactly as before. It records the statement to `StatementLog` and calls `track`. It treats error codes 2006 and 2013 as a lost server, closing the handle and clearing the transaction flag. It falls back to plain `select` when the handle is not a MySQL one or a test has injected answer faults. The header needs a forward declaration of `st_mysql_res` so callers of `RowSet` do not pull in mysql.h. `fromStream` also sets `readFromClientBuffer`, matching what the buffer path reports.

A test should run the same statements through `select` and `selectStreamed` and compare the results field for field. The statements should cover:
- signed and unsigned integers of each width, YEAR, DECIMAL and DOUBLE;
- DATE, DATETIME and TIMESTAMP, including NULL and empty or zero values;
- TIME beyond 24 hours, BIT, ENUM and SET;
- text versus binary strings and blobs.

Field names, table names, type ids and `isNull` must all match. It should also pin down that a result cut off mid-stream raises `DbError` rather than returning fewer rows. I still need to check where report queries call `select`, to decide which of them should switch to the streamed path.